Flattening a saved or parked project into one picture draws its text layers differently from how the on-screen compositor draws them. The flattened image does not match what the user sees, and text antialiasing is never applied. Flattening should render texts exactly as the compositor does, using the text antialiasing mode the caller chooses, so that exports match the screen.

Right now FlattenProjectFile walks the visible text layers and calls pix.RenderTextLayer itself. It passes the text, font, colour, position, size, angle, wave parameters and transparency/100, and has no antialiasing setting at all. That is a second rendering path beside the compositor's, so the two can drift apart. The existing test AFlattenedProjectEqualsTheComposite works around this by setting doc.State.TextLayerCount to zero, which means text is never compared. I'll route flattening through the same text-drawing helper the compositor uses, DrawTextLayerInfo from app/text_layers.h. That is better than adjusting the RenderTextLayer arguments, which would keep a duplicate that has to be kept in sync.

The helper probably takes a non-const TTextLayerInfo, so the loop must iterate by non-const reference. Since d is a local copy, that is harmless. I'll add an antialiasMode parameter and default it to 0 in the header, so existing callers still build; they may still need to pass the document's mode. The comment in the header should mention the mode. Image layers keep their existing handling. The test should keep the text layers, set TextAntialiasMode to 0 on both sides, and require the flattened bitmap to equal the composite pixel for pixel.